Pressing Space or Enter on the drawing surface when no cross is visible places a vertex at a spot the user cannot see: the cross's starting point. The key should only show the cross, and a vertex should be placed only where the cross already stands. The test driver's expectations have to follow this.

The test driver's WindowDriver::SurfaceKey works out where the cross stands before a key. If Picture1.CrossShown() is true, that is the cross position in twips divided by TwipsPerPixel. Otherwise it is the middle of the contents rect. For Space and Return it pushes a vertex onto model_.vertices and adds an expected black pixel whenever the figure is open and below Volunde::MaxVertices. That matches the old Picture1_KeyDown, which showed the cross and then called Picture1_MouseDown in one step. The application now places a vertex only when the cross is already shown, and otherwise just shows it. The model must therefore skip the vertex on the first press.

I keep the CrossShown() result in a local, shown, taken before the key is handled. The same value gives the starting point and guards the Space/Return branch, so the model reads the state the application saw. Arrow keys keep their current handling. A test should press Space on a fresh surface and check that no vertex or pixel appears. A second press should then add a vertex where the cross is.